When a memory mode or the whole machine is reset from the Other Functions dialog, the main window is not told. Afterwards the panel has the wrong idea of which memory mode it is working against. After a mode reset, the reset mode should become the one the settings are compared with, and it should count as unmodified. After a machine reset, no mode should be known any more. Otherwise the user gets wrong "modified" state and pointless questions before leaving the working set.

At the moment, ResetMode and ResetMachine both go through SendAndReadBack. It sends the reset on the link thread. On refusal it shows a notice. Otherwise it calls SynchronizeData(false) and opens the sync dialog. The host is never told which mode the reset touched. The main window now tracks the working set against a memory mode through its ModeChanges object, so a reset leaves that tracking out of date. I am giving SendAndReadBack a mode argument: the clamped mode for ResetMode, and a kEveryMode constant of -1 for ResetMachine. The success callback captures it and calls the host's ModesReset before the read-back starts, so the read-back that follows arrives against the right mode. Only the success path tells the host. A refused reset leaves the mode state as it was.

FeatureHost gets ModesReset as a virtual with an empty default, so other hosts are not affected. MainWindow overrides it. A mode from 0 up to, but not including, kModes counts as a load of that mode. Anything else makes it forget every mode. A test should reset M3 and check that the compared mode is 2 and not modified. It should then reset the machine and check that the mode is kNoMode and that a click on control 1042 asks no mode question.